The terminal front-end watches the speech-dispatcher voice for itself. It keeps its own flag and its own rules for when the voice counts as lost and when it is back. Other front-ends, such as the SDL window, need the same behaviour. The loss should be told once, and a return after a loss should be told once. States seen while the voice is still connecting should tell nothing. These rules belong in one place that every front-end shares and that a test can check.

Today TerminalPlatform::notice_voice_change keeps a voice_missing_ flag. It prints the "No voice" line when the state first turns missing. It clears the flag only when the state reaches ready. I want to move that small state machine into a class next to SpeechdVoice: VoiceLossNotice, whose check(state) returns none, lost or back, and whose missing() reports whether a loss was told and the voice has not returned. It holds only a flag and depends on nothing else, so a plain table-driven test can drive it without a daemon. The terminal front-end then reduces to one call that writes its line on lost. The SDL front-end can probably use back as well, but that still needs a look.

The test must pin down the edge cases. Connecting before any loss tells nothing. A repeated missing state stays silent. Connecting after a loss keeps missing() true. Only ready reports back, and it does so once. A later loss is told again. A step counter in SCOPED_TRACE shows which step failed.